The match record carried by a tournament options object can be read through HeldMatchMaintenance, but it cannot be changed that way. Callers that need to adjust match settings on a holder have no direct route. They should be able to edit the held record in place.

Right now HeldMatchMaintenance dynamic_casts Holder->Maintenance() to a const TTournamentMaintenance and returns a const reference to its Match member. When Holder is null or carries no tournament record, it returns a function-local static default record, which is also const. Because of that constness, any caller wanting to change the held match settings has to go around this helper. The fix is to return a mutable TMatchMaintenance reference and cast to a non-const TTournamentMaintenance. That compiles only if Maintenance() on a const TKVTObject hands back a non-const pointer, which I still need to confirm. I prefer this to adding a second, non-const overload, because that would duplicate the lookup and the fallback logic.

The awkward case is the fallback. The static default now has to be non-const too, and it is shared by every holder that lacks a record. A write to it would silently change the "defaults" for all later callers. I say in the header that nobody may change it, and I need to check the existing callers so that none of them writes in the null or no-record case. A test should check that writes through the returned reference land in the holder's own TTournamentMaintenance::Match. It should also check that a null holder still yields default values.